When a very large folder is dropped, the rows arrive in ever-growing batches, each a quarter of the rows already listed. On huge folders a single late batch can keep the window unresponsive for a noticeable time. Each intake step should stay short however many rows precede it.

Right now ListInBatches sizes each batch as the larger of kFirstBatchRows and at / 4, capped only by the rows that remain. The growth is deliberate. Every insertion costs the view a pass over all its rows, so a fixed size would make a million rows cost many millions of those passes. But the growth has no ceiling. Far into a big folder a batch becomes huge, and handing it to the window is one long step in which probes wait. I want a ceiling, so I clamp at / 4 between kFirstBatchRows and a new kMostBatchRows of 65536. The intent is that a step stays well under a tenth of a second on a slow machine. std::clamp needs its low bound no greater than its high bound, and 16384 ≤ 65536 holds. The min with files.size() - at still trims the final batch.

Past the cap, batches become fixed-size again. The total pass cost then grows roughly quadratically with folder size. I accept that as the price of responsiveness, and the cap is large enough that those passes stay few. I leave kMostBatchesWaiting alone. To measure the effect, the drop benchmark now reports intake_step_ms, the longest single dispatched command including the drop itself, next to intake_wait_ms. A test should confirm that this step time stays bounded on a very large folder.